The TakeStateOf checks in CMasterItem and its sibling group classes (page, header/footer band) take a roundabout route to refuse an object of any other type. They cast with dynamic_cast and then also compare typeids. Make the exact-kind test direct and readable, with the reason stated, and give the include order the usual project-headers-first layout.

Today CMasterItem::TakeStateOf does a dynamic_cast of fresh to CMasterItem*, then refuses if the cast fails or if typeid(*master) differs from typeid(CMasterItem). The second test already implies the first. Any subclass passes the cast, and only the typeid comparison rejects it. So the cast is redundant work, and it hides the real rule: only an object of exactly this type may hand over its state. A derived kind would carry members that the move assignment does not know about.

I will compare typeid(fresh) directly against typeid(CMasterItem). Once that holds, a static_cast is correct, since the dynamic type is known. I will add a short comment giving the reason. CPage and CHeaderFooterItem use the same pattern and should change the same way. The <typeinfo> include moves below the project headers. Behaviour is meant to stay the same. A test should check that an exact-type object is taken over and that a subclass or a different group kind is refused.